The per-frame field named `offset` gives the frame's column on the shared frame strip, but the name reads like a stream or byte offset and is easily confused with one. The field should be named for what it holds, the frame's strip column, and every use and test should follow.

putFrameOnStrip sets `frame.offset` to 0 for frame 1 and to the previous frame's offset plus its width after that. It uses the value for the fit check against the strip width and as the column added to the start of the bottom row in the IndexTarget. So it is purely a horizontal position on the strip. The header comment even capitalises "Offset", which leaves it unclear whether an offset into the stream or into the image is meant. Renaming the FrameEntry member to `stripColumn` removes that doubt. A comment alone would leave the ambiguous name at every call site.

The rename is mechanical. It touches the FrameEntry definition, putFrameOnStrip, its doc comment, and the FrameStrip test that expects columns 0, 4 and 5 for frames 1 to 3. Other readers of the field probably exist and still need a search. The test should keep pinning those exact columns, so the behaviour is shown to be unchanged.